Today the driver only handles a failed exchange with a JEX module the way the Vormic build does: it marks the module and raises the failure event only once every module has failed. The simulator build behaves differently. It reports each failing module to the host on its own, resets nothing, drops any acknowledgement it is waiting for, and uses its own log wording. The driver should reproduce whichever build it is configured as, so that its behaviour and logs match the real one.

Right now `ucObtemEndJex` always logs the Vormic wording when it cannot find the module address. `TrataErroComJex` works in two steps once a module reaches its failure limit. First it calls `polling.MarcaFalhaJex`. Then it sends `MM_EVENTO_FALHA_COM_JEX` through `host.EnviaEvento` and logs it with `LogQuieto`, and only when `polling.TodosFalharam()` says every module has failed. That is Vormic's rule, and it is wrong for the simulator build. The other files already switch on the profile for message text (`perfil.Texto`) and for behaviour (`perfil.usb`), so this file should do the same. The address error gets a second wording, "***ERRO - ucObtemEndJex retornou zero!".

For the simulator profile I return early, before the module is marked. I do not thread conditions through the all-failed path, because the two rules share nothing beyond the event itself. In that early branch:
- The "***ERRO MAX FALHA COMUNICACAO COM JEX … - MAX_ERRO: 4" line is logged only while `CONTA_LOG_FALHA` is below 3, checked before the counter is incremented.
- The event is sent for this module with `jex_bo_bi = modulo * 100` and logged with plain `Log`.
- The module's failures are zeroed and the counter is incremented.
- `espera_ack.Limpa()` drops any pending acknowledgement, a command's included, with no NAK and no log.

The Vormic path must stay exactly as it is, including the earlier `ContaFalha` return. Tests should pin both profiles' log texts, an event on every simulator failure, the log cap, the cleared ack wait, and the zeroed count. They should also confirm that Vormic still waits until all modules have failed.